The Setup.inf checker misses several things the installer does. A file saved as UTF-16 is read as if it were CP932 and checked row by row, yet the installer refuses it outright and installs nothing. The checker should say so plainly and stop. An association suffix that lacks a leading dot, such as "TBL" instead of ".TBL", passes silently even though it probably matches no file on the device. When an icon number overflows 32 bits, the value the checker says the table keeps differs from what the installer actually keeps. Users need reports that match the installer's behaviour.

Today `Checker::run` hands the bytes straight to `ParseSetupInfo` and records only whether they began with the UTF-8 mark. A UTF-16 file therefore turns into garbage rows, and the report lists problems the installer never reaches, because it refuses the file at start-up. I check `HasUtf16Bom` first. If it matches, I set both `utf16` and `refused`, add a single `Utf16` problem at line 0, column 0, and return before parsing. One clear error is more honest than a page of noise. The report side must follow: the encoding name reads UTF-16, the "Port: not given" line is skipped because no port was read, and the later summary is suppressed for such a file. `CheckReport` needs the new flag, and the comment on `refused` has to cover UTF-16.

For icons, `readHex` saturates `value` at 2^36 so that limits can still be told apart. Masking that saturated value to get what the installer keeps is wrong once the text runs past 36 bits: `FFFFFFFFFF` saturates to exactly 2^36, and its low 16 bits come out as 0000, not FFFF. I add a separate `kept` field that shifts each digit in with natural 32-bit wraparound. `IconNotHex` and `SmallIconTooLarge` then report from `kept`, the latter through `KeptFont`. The row listing elsewhere switches from `fontText` to `Hex4(KeptFont(...))` for the same reason.

For suffixes, I warn with `SuffixNoDot` only when the first character is storable, so this never doubles up with `SuffixLooksFree`. The argument is the right-trimmed suffix. The new messages need catalog entries.

Tests should pin down several things. A no-dot suffix reports at column 17. Both UTF-16 byte orders produce exactly one `Utf16` problem. An otherwise acceptable UTF-16 file is refused with no rows. `FFFFFFFFFF` as a small icon reports kept FFFF, and `FFFFFFFFFZ` reports kept FFFFFFFF alongside the stop character Z.